The command line keeps its own bitrate, VBR quality and average-bitrate fields and works out result names, rate text and the skip rate by itself, apart from the rest of the converter, so the two can drift. Encoding choices and job planning should have one shared description that both the command line and conversions use.

Today `vorlanta` takes the conversion host, a bare job index (the tests pass 0) and the control flag, and returns a `JobResult`. `CliOptions` carries `bitrate`, `vbrQuality` and `average` and has its own `RateText`, `SkipKbps` and `ResultFor`. `EncoderSession` has a separate `Configure` for each mode. I want one `EncodeSettings` value with a Vbr, Abr or Cbr mode, and a `Configure` overload that switches on that mode. The command line then only parses into that value and hands it to a `JobPlanner`. A conversion runs from a planned job and reports an outcome with a kind, not a plain `JobResult`.

This loudness test file has to follow the new signature. Each test takes its job from the recording host, and the sine test checks for the Converted kind. The parser needs care. The last of -b, -V and --abr must still win. --abr and -b must probably still reject bitrates that are not MPEG-1, now through `Valid()`. The tests should keep checking that both tags get the sine's gain and that an album with a failed job keeps its track values.